The value buttons on the panel do nothing. The up, down and reset buttons for note, fine tune and volume only look pushed, and so do the master volume buttons, the trigger mode buttons and the pan control. Users have no way to edit the selected key's settings, the master volume or the pan from the panel. All of these controls should act on the selected key, and each edit should count as a change to the document.

Right now performPanelAction lets NoteUp through DragPan fall through to a bare break. A comment notes that this editing is not wired to the panel yet, so those controls only push. The editing routines probably already exist in panel/editing.h: per-value edit functions taking Up, Down or Reset, a master volume stepper, a trigger mode setter, and a pan drag. I'll give each action its own case that calls the matching routine, and won't write a second copy of the editing logic inside the dispatcher. The trigger mode button carries its own mode in control->triggerMode, so that gets passed straight through. Pan dragging needs two things: the selected key's current pan and the pointer position. The input layer now has pointerScreenX, and the key bank has selectedKeySlot, which returns nullptr when selectedKey names no key. I'll guard DragPan on that null so an invalid selection never gets dereferenced. The test stubs need pointerScreenX and the new draw and menu functions so everything links.

The test should select key 13 through its key action. For note, fine tune and volume it presses up once, down twice and then reset, checking the value after the up, after the second down and after the reset. Reset should land on the unity value, which is 100 for volume, not the starting 80. It should also check that document.modified becomes true and that key 0's note stays at 48.